The Fault Information and Clear Fault Information menu commands still only say the feature is not available yet. They should work like the other commands. On firmware 3.00 and later, Fault Information opens the Actuator Fault Log Report window, and Clear asks for confirmation before erasing the log. Without this, users can neither view nor clear faults.

In the dispatch table, the rows for FaultInformation and ClearFaultInformation still point at NotAvailableYet. On firmware 3.00 and later, FaultFileReport also hands off to FaultInformation, so the fault log route ends at the same placeholder. I'm wiring FaultInformation to pick a window by firmware version: the fault log dialog from kFirmware300 up, and the fault file dialog below it. ClearFaultInformation delegates to a shared clear routine. On older firmware that routine reports "Clear faults procedure successful."; on 3.00 and later it asks "Erase all Fault Log Records?" first.

This GUI start-up test walks the menu and records the boxes each command raises. It needs new expectations. With the actuator it uses, FaultInformation should open the "Actuator Fault Log Report" dialog. ClearFaultInformation should show the erase question, answered No so nothing is wiped. Answering No also keeps the later entries, such as DownloadSetup, unaffected by an erased log.